The branch-free form of the pixel-selection test exists only as a free helper inside one walk. It sits apart from `keeps` on `PixelCorrection` and has no test of its own. It should live next to `keeps` and be checked to agree with it, so the two cannot drift apart.

Today `PixelCorrection::keeps` returns early, one branch per test. Each walk decides whether a pixel counts through `keeps`, except the corrected one-bin-per-pixel walk. That walk uses a file-local `keeps_bitwise`, which reaches into the struct's fields and ANDs every test bit by bit. Only the checks on which settings are set (mask, valid range, chi sector, radial band) branch, and those stay the same along a walk. The checks on pixel values would otherwise be unpredictable branches. That same walk also reads `dark` directly and subtracts it by hand instead of calling `signal`. So the selection logic and the dark subtraction live in two places.

I will move the helper into the struct as `keeps_branch_free`, always inlined, and keep the same tests. Its comment will say why both forms exist: the one-bin walk measured faster bitwise, while the walks of several entries per pixel measured faster with `keeps`. That is why I keep both and do not replace `keeps`. The walk then calls `corrections.keeps_branch_free` and `corrections.signal`, and the local `dark` pointer goes away. The range check must stay `!(raw < low) & !(raw > high)` so that a NaN raw is kept, matching `keeps`. The radial check stays `>=`/`<=`, so a NaN radial is rejected, also as in `keeps`. The existing keep-table test should assert that `keeps_branch_free` equals `keeps` on every case and pixel.